The grid engine, the custom dataset and the custom query each carry their own copy of the AutoDb settings: AutoDb, AutoDbParams, UseDbParams, plus the grid's UseExecCursor and ExecCursor. Each copy has its own setters. The copies can drift apart, so the grid engine should take these settings from one shared place. Its properties and behaviour must stay the same for users, including that turning AutoDb on also turns UseDbParams on.

Today TCTLibGridEngine holds FUseExecCursor (default true), FExecCursor (default crSQLWait), FAutoDb, FUseDbParams and an FAutoDbParams string list built in the constructor. Its SetAutoDb forces FUseDbParams to true when enabled, and SetAutoDbParams either assigns from the given list or clears on null. TCTCustomDataSet and TCTLibCustomQuery repeat those setters word for word. I want the grid to inherit the whole block from the shared AutoDb options class pulled in through core/queryoptions.h. Its base also moves from TCTQueryOptions to TCTScriptQueryOptions. Once that is done, the constructor's list initialiser, the two setters, the accessors and the members all come out of the engine. I prefer this to a helper that each class calls, because a helper still leaves the members and accessors copied three times.

I still need to check that the shared block uses the same defaults. It must keep the rule that AutoDb(true) sets UseDbParams, and keep the null-clears behaviour. I also need to check that existing callers resolve without any ambiguity between the two bases. A test should pin down those defaults, the AutoDb-to-UseDbParams coupling, and that AutoDbParams both copies from a list and clears on null.